Stepping through dictionary rows allocates fresh strings for the word, interpretation and remark on every row. During long walks over the table this churn is wasteful. Moving between records should reuse the current record's string storage instead of allocating new strings each time.

Today MoveToRow and MoveToWalkRow fill current_ from the statement by assigning the result of Text(n). That probably builds a temporary std::string for each column and then move-assigns it into the member. Each row therefore allocates, and the buffer the member held before is thrown away. A walk visits many rows, so this happens over and over. If the statement hands back a non-owning view of the column text, I can call assign on the existing member. The string then copies into the capacity it already has and only grows when a longer value turns up. That is why I prefer reading through TextView, which I add to SqliteStatement, over keeping Text and reserving up front. A short comment marks the in-place intent.

The view is only valid until the statement steps or resets, so I copy it right away, before any other call on the statement. A NULL column has to come back as an empty view and not crash. In MoveToWalkRow, interpret and remark are already cleared, not released, so their capacity stays. A test should walk several rows of different lengths, including a NULL remark, and check that each record's fields match what is stored. The test should also check that a short value read after a long one is not left with old trailing text.